AlignGrid has two separate ways of saying which property store a call refers to. The public property-list kind is used by `readPropertyList`, and a second private set of level names is used by the per-level setters and by `lookup`. Because of this, `readPropertyList` picks its target store with its own hand-written branch, apart from the code every other setter goes through. The two can quietly drift apart, for example if a store is added or a key changes. I want one naming and one store-selection path, with behaviour unchanged. Any helper that is no longer used should go too.

Right now AlignGrid declares a private `Level` enum with Cell, Col, Row, FixedCol and FixedRow. The `entry` and `find` helpers switch on it to reach `stores_.cellProps`, `colProps`, `rowProps`, `fixedColProps` or `fixedRowProps`. All the Align*, Color*, Brush* and Font* setters go through `entry`, and `lookup` goes through `find`. Separately, `readPropertyList` already receives a public `PropList` with the same five cases. It has its own switch that calls `insert_or_assign` on each store, keyed by `{group.col, group.row}` for cells and by `group.col` for the rest. So the mapping from "kind" to "store and key" is written three times across two enums.

The public `PropList` already carries exactly the distinctions `Level` does. So I'll drop `Level` and make `entry` and `find` take `PropList` directly. The other option is to keep `Level` and convert `PropList` to it inside `readPropertyList`. That would keep two enums and add a mapping to maintain, which is the drift I'm trying to remove. With one enum, `readPropertyList` can just write `entry(which, group.col, group.row) = std::move(group.props)`, and its switch goes away. I'll also put a short comment on the declarations saying what `a` and `b` mean, that `entry` creates a missing entry, and that `find` returns null in that case.

I need to check that the assignment form really matches `insert_or_assign`. `entry` uses `operator[]`, which default-constructs a missing entry and then move-assigns into it. An existing entry is move-assigned over, so its old contents should be released during that assignment, which is what the existing comment promises. `operator[]` needs `CellProperties` to be default-constructible, but `entry` already relies on that. For the non-cell kinds, `entry` ignores `b` and keys on `a`, and I pass `group.col` as `a`, the same key the old switch used, including for `PropRow`. `group.props.attach(changed_)` still runs before the move. If brushes and fonts are held by owning pointers, the objects with the hook set are the same ones that land in the store, which is the same ordering as before. The fall-through of `PropFixedRow` to `fixedRowProps` after the switch stays as it is.

Every caller inside the class has to move to the `PropList::Prop*` names: the twenty setter bodies and the three `find` calls in `lookup`. There `fixed` still chooses between `PropFixedCol`/`PropCol` and `PropFixedRow`/`PropRow`. The header changes the private declarations and removes the enum.

While I'm here, `CellProperties::empty()` is probably dead code now. I'll remove it, but I still need to grep for callers elsewhere in the project before deleting it.

A test should feed `readPropertyList` a list for each of the five kinds and confirm that `lookup` then resolves the expected alignment, colour or font at that place. That means cell entries on the exact col/row, column entries for any row, row entries keyed by the group's col field, and fixed variants only for fixed cells. It should also read a list twice for the same place and check that the second one fully replaces the first rather than merging, and that the change callback still fires when an attached brush or font is modified afterwards. The existing setter tests should pass unchanged.